When a concordance list is sorted from the Concordance menu, the status bar should show what is going on while the sort runs. Sort Right should read "Preparing to sort 3 concordances for [cat]" (count and keyword filled in) while its progress dialog is up. Sort Left should leave the status text as it was. Users then see what the longer right-hand sort is busy with, and the sort commands say what they do.

Both sort commands start with the collocate-position prompt, which should default to a distance of "1". They then run a sort behind a progress dialog titled "Concordance Sort". I still need to check what the status bar pane 0 shows at that moment today, and whether it differs between the two commands. What I want is exact. While that dialog is showing after Sort Right, pane 0 reads "Preparing to sort N concordances for [keyword]". Sort Left leaves whatever was there. I'll set the text where the Sort Right path gets ready to sort, before the progress dialog opens. I won't put it in a shared sort routine, because Sort Left would then announce too. Once the sort finishes, the normal status handling should take over again.

To test it, I need the status text at the moment the dialog appears, not after the run, since it may be cleared by then. So the test uses the concordance's m_fnProgressShown hook, which gets the dialog. I still need to check that this hook exists, and add it if it doesn't. The hook filters on the dialog title and reads PaneText(0). In one test, I open "a cat, the cat, one cat" and search "cat" unsorted. Then for each command in turn, I reactivate the list view, reset the pane to "Ready", answer the position dialog while checking that its distance is "1", and wait for the run. Sort Right should give "Preparing to sort 3 concordances for [cat]", and Sort Left should give "Ready". I'll also update the file's header comment to say the Concordance menu holds the sort commands as well.